When a few scattered downloads change at once, the download list tells its views that every row from the first changed one to the last changed one has changed. A sorted view then reads all those rows again, even the untouched ones. Only the rows that really changed should be reported, so redraws stay cheap.

Right now RunsChanged resets last_ and emits one dataChanged covering every row from indices.front() to indices.back(), with the end clamped to rowCount() - 1. If rows 2 and 900 change, the 897 rows between them are reported too. A proxy that sorts reads every reported row again, so this wastes effort. Instead I'll group the sorted indices into runs of neighbouring rows and emit one dataChanged per run. I'll stop at the first index that is not below rowCount(). That clamps the same way as before, and it also handles an empty model without extra checks.

Emitting once per row, or once per run with no limit, could flood the view with signals when the changes are spread widely. So past a small cap (16 runs) I'll go back to a single span from the first run to the last. This assumes indices arrives sorted ascending, which the old front/back use already relied on, though it still needs a look. A test should check that two separate runs give two signals with exact bounds, that adjacent rows merge into one run, that more runs than the cap give one span, and that indices past the row count are ignored.